Opening, saving, saving-as and exporting a file all run on the window's own thread, so the main window freezes for the whole time. Only instrument reception has a busy state that disables commands and makes closing wait until it ends. Every long operation should keep the window responsive, with its questions and progress still shown. There should be one busy state for all of them: while any operation runs, every menu and toolbar command and the tree are unavailable, and closing the window waits for the operation to finish. Then no command can reach into a document or port that is still in use.

Today the main window tracks only instrument work. beginInstrumentCommand walks the visible menu entries and stores each one with its enabled state in heldActions_. It skips hidden entries, because holding them would keep them disabled once they are shown. closeEvent checks instrumentBusy_ and sets closePending_. Opening calls document_.open, openFile and openBytes directly, saving calls save and saveAs directly with *ui_, and export calls exportToTextFile the same way and then refreshCaption. There are also flags that only guard against re-entry: refreshing_ in refreshView, and selectingFromCore_ around selectInTree. treeSelectionChanged also calls QCoreApplication::processEvents, which is probably why those guards were needed.

The cause is simple. Any long step runs on the window's thread, and only reception is protected. I want every long operation to go through one runner with a worker thread and a single busyChanged signal. The window's setBusy then handles all of them the same way. TInstrumentData takes that runner instead of a UserInteraction and checks operations_.busy() instead of its own receiving_ flag, so it cannot start a reception while a save runs.

For disabling I use a QActionGroup, commands_, with exclusion turned off, instead of keeping the saved-state list. A disabled group leaves each action's own enabled state alone, so whatever was disabled or hidden before comes back the same way. That removes the hidden-entry special case. setBusy adds any non-separator action that has no group yet, which picks up commands that later windows add. I will have to check that no menu action already belongs to another group, because the skip would leave it enabled.

Closing while busy now connects busyChanged to close. The connection is queued, so close does not run from inside the runner's signal. It is single-shot and unique, so repeated close attempts do not stack up extra closes. The document's change handler can now fire on the worker thread, so it calls refreshCaption only when it runs on the window's thread. The runner's end is what brings the caption up to date, which is why export no longer refreshes the caption itself.

In treeSelectionChanged I compare the node against document_.tree().selected(). When the core has already chosen that node through selectInTree, nothing more happens, and that makes selectingFromCore_ unnecessary. Dropping processEvents means refreshView can no longer re-enter itself, so refreshing_ goes too. startupBegun_ appears to have no remaining use and goes as well.

The callers in the file-handling code wrap their bodies in runOperation. Open passes true for changesTree, so the tree view lets go of the tree until the operation ends. Save and export pass false. Results such as StructureReadResult are captured by reference and handled after the runner returns.

Tests should pin down several things. While an operation runs, every menu and toolbar action is disabled. Afterwards, a previously disabled or hidden action is still disabled or hidden. A close request during a save is ignored and then happens exactly once when the save ends, even if close was asked for twice. The caption reflects the change after a save. Reception refuses to start while another operation is busy. Selecting a node from the core does not call setSelected a second time.